SHA-256 is computed in two separate ways today. The trail's chain hashes and record hashes go through libsodium, while finding a stored version by its content goes through Qt's hashing. That is two dependencies for one job. Hashing a large study's content should also be as fast as the hardware allows.

The program should compute SHA-256 with a single library that uses the processor's SHA instructions where they exist. Every hash it produces must stay byte-for-byte the same, so existing trails and archives still verify. Tests also need a way to reach the raw digest, the hex form and the format tags without hard-coding strings.

Right now sha256Hex calls libsodium's crypto_hash_sha256 into a crypto_hash_sha256_BYTES buffer and hex-encodes it through QByteArray::toHex. Elsewhere, Archive::findVersion calls QCryptographicHash directly. I want one implementation, so I am switching this file to Nettle's sha256_init, sha256_update and sha256_digest. The header comment can then state the reason, which is that Nettle uses the processor's SHA instructions. I considered keeping sodium and pointing findVersion at it. That would still leave two crypto libraries in the build, and Nettle's incremental context also fits cases that want to feed bytes in without first building a QByteArray.

I am splitting the work into a raw sha256 that writes into a fixed array of sha256Size (32) bytes, plus an appendHex that writes two lower-case digits per byte. Taking the digest as an array reference lets the compiler check the length, and doing the hex into a stack buffer skips the QByteArray round trip. The output must still be lower-case, like toHex, or every stored chain hash would stop matching. An empty input still has to hash correctly, and the size_t cast from bytes.size() is fine because a size is never negative.

The formatTag constant becomes trailFormatTag(), exported in the header, and the version records get a matching versionRecordFormatTag(). That way tests can build canonical bytes without copying "limdet-trail-1" or "limdet-version-1". findVersion then calls sha256Hex, and the QCryptographicHash include goes away. The build files need Nettle linked and libsodium dropped if nothing else still uses it, which I still need to check. Tests should pin sha256Hex against known vectors, such as the empty string and "abc". They should check that appendHex writes exactly 2 × size lower-case digits. They should also confirm that a version inserted with sha256Hex is found again through findVersion.